In the material texture panel, picking "None" as the texture still leaves the Clear button active and the offset, mapping and interpolation rows on screen. A missing or substituted texture file is also not flagged on the path field. The panel should reflect whether a texture is set and whether its files exist. That way users see at a glance which rows matter and which paths are broken.

Today the texture panel class only builds the panel (GetPCNewPanelTexture) and reports the path line's row. Nothing updates the panel afterwards when the texture path is "None" or when its files cannot be found. I'll add two static helpers to the header next to the builder. HideAndShowTexture enables the Clear input at mIndexPanelPath + 3 only when a texture is used. It shows or hides the offset, mapping and interpolation rows through PanelRows_cls::ShowRow and returns whether any visibility changed, so callers can relayout. UpdatePathColor colours the row after the path line through PropPath_cls::SetPathColor. It uses the error colour when the image sequence is not valid and the warning colour when only an alternative file is used.

"None" must count as a deliberate choice and get white, not as a missing file. A null mpCImageSequence also gets white. The Clear index gets a bounds check against mVCInputItem. The primitive panel needs forwarding wrappers that go through GetPCMaterial, and callers will probably need wiring. Tests should cover "None" hiding the rows, the return value only on real changes, and the three colour states.